Photos, watermark pictures and working-folder files whose names contain bytes that are not valid UTF-8 cannot be found or opened. A user-chosen watermark picture with such a name is treated as missing, so no picture is drawn. File names should be handled as the exact bytes the filesystem stores, so any existing file can be used regardless of how its name is encoded.

Today every path here goes through the general text conversions, platform::Utf8 and platform::FromUtf8. FileExists, DecodePicture and WaterPressPicturePath all rely on them, and so do the path handling in the kernel, strategy, post tool and watermark tool. On this platform a file name is just bytes. Any byte sequence that isn't valid UTF-8 is probably altered by the round trip, so is_regular_file and LoadImage are asked about a different name. I'll use a dedicated pair of conversions, PathBytes and PathFromBytes, for anything that names a file. Real text stays on the UTF-8 conversions: field values, URLs, and the watermark name. That is also why SplitPair in the post tool needs to know whether it is parsing a file or a field. The number fragments built with std::to_string or snprintf are plain ASCII, so either conversion gives the same result. I still switch them so that each piece of a path is built the same way.

The exact round trip matters. The watermark tool compares WaterPressPicturePath(settings) with m_strWaterPressPath to detect an unreadable picture. So converting bytes to a path and back must give back exactly the original bytes. A test should create a picture whose name has invalid UTF-8 bytes, pass it by argument, and check two things: FileExists is true, and DecodePicture returns pixels. It should also check that an empty path is still rejected.